Several source files hold their own copies of the numeric resource IDs for document templates: 10025 for the runway table, 10026 for runway ends, 10030 for the airport-runway data, 10031 for location points, and many more in the registry table and the frame's command maps. These duplicates can drift away from the project's resource definitions without any warning, and bare numbers give readers no hint of which table is meant. Every use should refer to the single shared resource identifiers, so each template has one source of truth and the code reads by name.

In this file an anonymous namespace defines kAprtRwyTemplate as 10030, kRunwayTemplate as 10025, kRwyEndTemplate as 10026 and kLocPtTemplate as 10031. CopyRunways uses two of them to look up the study's runway and runway-end tables through StudyTable. BringRunways builds the user-data path from TemplateStringPart(kAprtRwyTemplate, 3). SelectStandardAirport uses the location-points ID to merge user-data records. Nothing stops these numbers from going out of step with the resource header. The same values are also written out by hand in the registry rows, the view-command maps and the runway document. If one of them drifts, a table is quietly looked up under the wrong ID.

The fix is to delete the local constants and use the shared IDR_ names: IDR_RUNWAY_TEMPLATE, IDR_RWY_END_TEMPLATE, IDR_APRT_RWY_TEMPLATE and IDR_LOCATION_POINTS. I could instead move the constants into one shared header of my own. That would only add a second source alongside the resource IDs, which already exist and are what the registry and command maps need to agree with. The registry's source file takes its names from "apx/res/ids.h". This file must see the same definitions, so I still need to check that its includes already reach that header, and add it if they don't.

The same sweep runs through other files. The registry rows and the ViewCommands and CaseCommands maps move to IDR_ names. The runway document drops its own copy of the runway-end ID. Its error codes now come from IDS_RUNWAY_ENDS_IN_USE and IDS_NO_RUNWAY_FOR_RECORD instead of constants in apx::airport. Whether those apx::airport constants still have other users needs a look before they are removed.

The risky point is value equality. IDR_LOCATION_POINTS has to resolve to what kLocPtTemplate (10031) was, and likewise for each of the others. If any differs, StudyTable finds no table and the copy of runways or points silently does nothing. A test should check that each IDR_ symbol used here equals the number it replaces. It should also check that each registry row's ID still maps to the same document class as before, and that selecting a standard airport still fills the runway, runway-end and location-point tables.